BitmapFont's public fields and DrawGlyph's parameter still use mixed-case names (XPos, YPos, TotalWidth, colourKey). The surrounding code is moving to snake_case members. These names stand out and make call sites inconsistent. They should follow the same lower_snake_case convention, with no change in behaviour.

BitmapFont exposes XPos, YPos and TotalWidth as public members. DrawText positions glyphs from XPos and the (width - 2) step, then writes TotalWidth. The private DrawGlyph takes a colourKey parameter, while the public DrawText already calls its parameter colour_key. Other structures in the project, such as Rect, the score sides, Assets and CardSprite, are being renamed to lower_snake_case in the same pass. These font fields would be left as the odd ones out. I rename the fields to x_pos, y_pos and total_width and the DrawGlyph parameter to colour_key. The header declaration and the definition stay in sync. Width, height and dds are already lowercase.

Because the fields are public, every writer has to move with them. The score page's Line helper sets XPos and YPos, and any other caller needs a search. The DrawText comment should also mention total_width. A test should confirm that text lands at the same coordinates as before. It should also pin down that total_width is still (n + 1) * (width - 2).